Every time a new label with a program-generated number is posted, the register reads the labels table again to check that the number is still free. That check almost never finds anything, yet it costs a table read on every post. I want the re-check to happen only when the file may actually have changed since the number was found free. A number taken in the meantime must still make the post step on to the next free number. That includes numbers taken by another program and numbers written through the register's own database connection.

Today ControlQueryBeforeWrite leaves a typed number alone. When the number is still the one in m_numberGiven, it always calls FirstFreeNumber, which reads the table. It rewrites the field and the sort key only when that returns something different. The read is the cost I want to drop. The natural cue is SQLite's own change counter. I plan a mark on the connection taken before NextFreeNumber runs, so that a write landing between the search and the remembering is caught. The mark is kept next to the bookmark and number, and compared just before the write.

PRAGMA data_version alone is not enough. It moves only for commits by other connections and stays put for writes made through this connection. So the mark also has to carry sqlite3_total_changes64. Without that, a row stored through the register's own ADOConnection, for example by some other part of the program, would leave the mark unchanged. The stale number would then be posted as a duplicate. A rollback by another connection should not move the mark, and that is fine, because nothing was taken. After a re-check, I also need to note the number given again with the fresh mark, even when it did not change. Otherwise every later write would keep re-reading the table.

The label test already inserts the "meanwhile" rows through a separate connection to the data file, which covers the data_version side. I'll add a case flag that inserts through data->ADOConnection instead, expecting 5/2021 shown and 6/2021 posted. That case pins the own-connection half of the mark. The connection-level test should check that a read does not move the mark, while an own write and another connection's commit do. An own write or a commit should also show inside a transaction begun afterwards.